Today tavikctl can read, write, import and set single profile fields, but there is no careful path for the common jobs. A user cannot bring a modem to a desired set of fields from a text file with a preview and a check afterwards. They cannot list or restore the profiles kept before each change. They cannot run a job across many remote modems in the address book. I want command-line support for these: apply a desired text file, list and restore backups, and fleet info, apply and firmware update. Each write should show a plan first and then be confirmed.

The command table in RunTavikctl registers subcommands with CLI11 and ties each one to a Run* function through the `on` helper. Under "profile" it already has read, write, show, compare, import-style editing and "set". "set" takes NAME=VALUE assignments and changes fields directly. Nothing there shows what will change before writing, asks for confirmation, or lets a user return to an earlier profile. There is also nothing that works on more than one modem. A user with a fleet of remote controllers has to script the same command once per ID.

The handlers are declared in the shared header. There are RunApply, RunProfileRestore and RunProfileBackups. There are the fleet handlers RunFleetInfo, RunFleetApply and RunFleetFirmwareUpdate. There are two option structs. PlanOptions holds yes and dryRun. FleetOptions holds a controllers list, an ids list, and a nested PlanOptions. My job in this function is the wiring: add "backups" and "restore" under profile, add a top-level "apply", and add a "fleet" group with info, apply, and "firmware update" nested one level deeper. For that nesting, both fleet and its firmware child call require_subcommand(1), so that a bare "fleet" or "fleet firmware" is a usage error.

The bound variables in this function are declared once and shared across subcommands, because only one subcommand runs per call. I reuse `file` for the positional desired file, backup file and image, the same way the existing profile commands already use it. `idText` was declared lower down, next to the controllers section. "profile backups" now needs it too, earlier in the function. So I move it into the declaration block above the profile commands and drop it from the later one, rather than declaring a second variable with the same name. I also keep a single `planOptions` for apply and restore. Fleet apply binds to `fleetOptions.plan` instead, because RunFleetApply reads its plan settings from there.

Several fleet subcommands share "--controllers" and "--ids". A small `select` lambda adds both to each of them, so the help text cannot drift between info, apply and firmware update. Firmware update takes no --yes or --dry-run; its description says it resumes and skips modems already on the image's version. "restore" and "apply" both get "--yes" and "--dry-run" with the same wording, since they run through the same plan-then-confirm path in the new source file.

For edge cases, both "--yes" and "--dry-run" can be given together. In CarryOut, dryRun is checked before confirmation, so a dry run never writes, even with --yes. "profile backups" with no --id should list the backups of every modem, because idText stays empty. Because `file` is shared, I still need to check that no earlier parse leaves a value behind. That cannot happen within one invocation, so this is fine.

Tests should check several things. "apply DESIRED.txt --dry-run" must print the plan and write nothing. "profile restore" must require its file argument. "fleet" and "fleet firmware" with no further subcommand must fail as usage. "--ids 2,3A" must reach FleetOptions.ids unchanged. Existing "controllers ... --id" parsing must still bind to idText after the move.